Backups currently follow symbolic links. A link to a file is archived as that file's contents. Links to folders, dangling links and links that loop back are skipped with notices. A restore therefore cannot bring the links back. Links pointing outside the source also pull in data that is not part of it.

Every symbolic link should instead be stored as a link: its own target path, kept exactly, restorable as a link, and never followed. If a path was a link at scan time but has become a regular file by backup time, it should be archived as that file.

Today the archive-tree test expects src/link.txt, which points at outside/real.txt, to be stored with "the real content". The scan treats a link to a file as the file it points to. I want that entry to become a link entry instead. Its data is the target path, dir/outside/real.txt, stored with method 0. Its header should report IsLink, and the high 16 bits of its external attributes should be the Unix link type with all permission bits, 0120777.

The tricky part is the time between scanning and archiving. The scan records a link, but by the time the engine reaches the entry, the path may be something else. I simulate that with ScriptedBackupView: on the "text CurrentJob Job" call it removes the becomes-file.txt link and writes a real file there. The engine must decide from what it finds on disk at archive time, not from the scan's verdict. So that entry should hold "a file now" and must not be marked as a link.

Trusting the scanned kind is the obvious shortcut, but it would store a stale target or fail on a file that is no longer a link. I'd rather test for the link when opening the entry. The fixture also gets a plain src/was-link.txt file, likely so the scan has an ordinary file beside the links. I assert non-null before dereferencing each entry so a missing entry fails cleanly rather than crashing. Other work goes with this. The scan has to list every link as a file whose size is its target's length. The header needs helpers to set and read link attributes, and extraction must recreate links from their stored targets.